The test of failing file opens (ErrorsOfTheFileOperations) is a long run of near-identical call-and-check pairs. When one of them fails, the output gives only the expected and actual error codes, so it is hard to tell which open went wrong. The check that a failed open leaves its file number free also runs only after the first two cases. I want the refusals written as a compact list of name, mode, number and expected error. Each failure should name its case, the number-stays-free check should come after all of them, and the behaviour tested should stay the same.

Today the test opens a series of bad targets one at a time and checks `h.answerError()` after each. The targets are a missing file, a missing file in the root folder, paths through a missing folder or through a file, a folder opened for input and for output, an empty name, a 5000-character name, and file numbers 0 and 256. After the first two cases it checks that `read_item(1)` gives "" with `kBadFileNumber`, then calls `close_all_files()`. The remaining opens follow, and the section ends with `write_item(3, "x")` refused as `kBadFileNumber`. Every case repeats the same two lines and differs only in its data. A failing `EXPECT_EQ` reports two integers, and the line number is the only hint about which case failed.

I'll turn the cases into a local array of structs holding name, mode, number and expected error, and loop over it. Each check gets a streamed message with the name and the number. Names need care here. One case is a 5000-character name, and printing it whole would swamp the output, so I'll print only its first 24 characters. That is enough to tell "nowhere/x.txt" from "here.txt/x", and it shows the long name as a run of n's. I'll also print " as #" and the number, because the "here.txt" cases differ only by number (0 and 256), and "folder" and "nowhere/x.txt" appear twice each with different modes. The mode isn't printed, so those mode pairs still share a message. They sit next to each other in the list, so I'll accept that.

The sibling test files are moving in the same direction. Repeated blocks there are becoming local lambdas or shared helpers, and I don't want a helper for a single use. A plain local struct array fits best because it sits right beside the loop. I thought about keeping the mid-test `read_item(1)` check where it is, but it reads more naturally after all the failed opens. There it also covers more, since every open on #1 in the list has failed by then and none should have claimed the number. `close_all_files()` then moves to after the `write_item(3)` check, where it still leaves a clean state for the opens on #255 that follow. That block stays as it is, and so does the earlier setup that creates "here.txt" and "folder".

Ordering matters for each error, because `answerError()` is read right after each open and should clear the pending error before the next case. The loop keeps that pairing. The struct fields use `std::string` so the long name can live in the table, and `number` and `error` share an `int` declaration.

The tests should still pin down the same things: each bad open maps to its specific error code, and a failed open leaves #1 unclaimed so that a read on it reports `kBadFileNumber`. Writing to an unopened #3 is also refused, and closing everything afterward reports no error. The only intended difference is that failures now say which case failed. I'll run the suite to confirm the reordered checks still pass.